Selecting members of a JSON object by name keeps looping over every requested name even after the current key has already matched. The check should stop at the first match and read plainly, with the same members kept or skipped as today.

In walkSelectedMembers, each object key is compared against the requested names in a loop that folds into a flag with `wanted = wanted || name == key`. Short-circuiting skips the comparisons after a hit, but the loop still visits every remaining entry of `names`. This runs once per field of every object walked, so the wasted iterations add up over a line. The flag plus the loop also hides a simple membership test. I'll replace it with std::find over the span, which stops at the first match, and include <algorithm>. A hashed set is the other obvious choice, but the name list is probably short and fixed per call. Building a set would cost more than a linear scan, so I'm keeping the linear search.

Behaviour must not change. With an empty `names` span, every field is still skipped. Duplicate names still select the member once. The key is still compared as the unescaped `string_view`. Unmatched values are still left untouched and stepped over by the iteration. A test should pin these down: only the listed members are walked, whatever their position in the object; a key matching the first listed name is selected; an object with no wanted keys walks nothing; and an empty name list selects nothing.